The demo's cache-folder logic ($XDG_CACHE_HOME, then ~/.cache, then the temp folder, with recdesk/demo/<what> appended) is copied into the CLI, the GUI session and the demo PIN table code. Keep one shared definition so all of them agree on where demo files go.

Right now this CLI file has its own demoFolder that reads XDG_CACHE_HOME, falls back to HOME plus ".cache", then to the temporary directory, and returns recdesk/demo/<what> as a string. The GUI session has a nearly identical function returning a path and declares it in its header. The demo PIN table file builds the same base by hand and appends "pin/demo-pin-table.txt". Three copies can drift apart, and then the CLI, the GUI and the PIN table would disagree about where demo data lives.

The natural home is the sim library's DemoRecorder, which every demo consumer already depends on. I'll put one demoFolder there returning std::filesystem::path. The header then needs <filesystem>. Here I keep the string-returning wrapper so existing callers don't change. I'll drop the GUI's copy and its header declaration and call sim::demoFolder instead, and have the PIN table use it with "pin". The empty-variable checks must carry over exactly. A test should set and unset XDG_CACHE_HOME and HOME and check each fallback.